In the interface list on the settings page, the add and delete buttons can be clicked again while an earlier add or delete is still refilling the grid and the interface picker. Those extra clicks get through during the refill and act a second time on a half-rebuilt list. The result can be an extra record added or removed, or a grid and picker that no longer match the stored interfaces. Clicks that arrive during an edit should be ignored, so that one edit changes the store exactly once and the grid, numbering and picker always show what is stored.

When the delete or add handler rebuilds the grid and the picker, queued events are probably processed along the way. Any click already waiting on "超级按钮_删除数据" or "超级按钮_添加数据" then runs inside the first edit. That second delete or add works from a grid and picker that are only half refilled. It can remove the wrong row, add a duplicate, or leave the numbering and picker entries out of step with the interface store. How far the refill pumps events still needs a look before I settle the guard's scope.

I could stop the refill from pumping events at all. But the page's refill may depend on that for other redraws, and any later refill path could bring the same hole back. A busy guard is narrower and is tied to the user action. While an edit and its refill are running, add and delete clicks are dropped rather than deferred, because a deferred click would act on a selection the user never saw. The guard must cover both buttons in every combination: a delete followed by queued deletes or queued adds, and an add followed by either. It must also be released afterwards, even when the edit fails, so the next real click still works.

The test adds six interfaces and then runs four cases in sequence, so each one starts from the state the previous one left. Each case posts two clicks on one button, performs one edit directly, and then drains the event queue. The store should end with 9 records after a delete and 10 after an add, which shows that neither queued click did anything. To check that the views agree, I read the addresses back from the store through OpenStore, ReadInterfaceRecords and CloseStore. The grid's address column must equal them, the number column must run 1 to n, and the picker must hold "接口1" through "接口n".